The application's startup code keeps a running list of named steps purely so tests can check the order it ran in. That is test scaffolding living in the shipped program, and it ties the tests to how startup is written rather than to what the user sees. Please drop it and have the startup tests check real outcomes instead. Startup should behave exactly as now. This fits with moving the headers out of the core "app" folder into the base and device areas where they belong.

Right now `CQVVelorinCtrlGuiApp::InitInstance` appends a label to `steps_` at each stage: application directory, open board, force driver install (only when `services_.board.Open()` fails), recent files, document, command line and main window. The application tests compare `StartupSteps()` against that exact list, or check that "force driver install" is absent. Nothing in the program reads these strings. So they pin the internal order of the code and not its effects, and any reshuffle of startup breaks tests without breaking anything a user can see. I'll take every `steps_` append out of `InitInstance` and leave the stages themselves untouched. `Velorin_ForceInstall` still runs only when the board fails to open, and the window is still shown and repainted at the end. The `steps_` member and the `StartupSteps()` accessor in the header probably go too; that still needs a look.

The tests keep their meaningful checks. With no board and no driver folder, `ApplicationDirectory()` equals the current path, exactly one prompt with the caption "Driver Install Error!" is shown, and the window-visibility-at-message check stays. With an emulated board, no prompt is shown and the main frame is visible. Those together cover what the step list was standing in for. I'm also moving the includes in this file: program names now come from the base area, and the configuration file comes from the device area. Every other file that includes them has to follow, or the build breaks.